The dialog service can ask for files, colours, messages and the program's own forms, but not for fonts or for printing. The text and rich-text editors need both. Add font and print dialogs to the service so that production shows the real toolkit dialogs. Tests must be able to script the answers and check what would have been printed, with no printer attached.

Today the abstract dialog service has pure virtual entry points for the file dialog, the colour dialog, message dialogs and modal forms. It has nothing for fonts or printing, so the editor windows would have to call QFontDialog and QPrintDialog directly, and tests could not drive those dialogs. I am adding two more virtuals next to ColorDialog. FontDialog takes a request with a starting QFont and an optional title, and returns an optional QFont, with nothing meaning cancel. PrintDialog takes a document title and a callback, and returns whether the user confirmed.

A print dialog's answer is a whole device to draw on, not a value. So the request carries a callback, Print, that paints onto a QPagedPaintDevice, not a QPrinter. In production the Qt service hands it a high-resolution QPrinter after OK. The scripted service can hand it a QPdfWriter over a buffer and keep the PDF bytes. The edge cases are a null Print callback, which both implementations skip, and an empty title, which leaves the toolkit's default. Every implementer needs the new overrides, and the scripted dialogs' AllAnswered has to count font and print answers as well. Tests should check that a confirmed print produces non-empty PDF bytes, that a cancelled one returns false without printing, and that a cancelled font dialog yields nothing.